When a pair row of the connection grid is selected, the property editor gets nothing useful for its legs. It should get each pin bit of both legs on the pair net, and every lane's for a vector pair, so users can inspect and edit the pins behind a pair row.

The grid publishes property records for selected rows through PublishPropertyRecords. A pair row, though, stands for two legs on a pair net rather than one pin, so there is probably no single pin record to hand over today. I need two steps. The first turns a pair row into the net bits of its legs on the pair net, covering each lane of a vector pair, and returns nothing when the row is not on a pair net. The second turns those bits into CKXConnObjInfo pin objects for the property editor. I keep them as separate private helpers, PairRowLegNetBits and PairPinRecords, so other code can reuse the net-bit step. The header only needs a forward declaration of CKXConnObjInfo.

The caller owns the returned pointers, so the publishing code has to free them, and that still needs a check. The records are probably published once the grid reports its selection when the mouse button is released. For that reason the test-harness SelectCells now sends WM_LBUTTONUP over the range's last cell. A test should select a scalar pair row and a vector pair row and check that the editor receives every leg's pin bit for each lane. It should also check that a row off a pair net yields no records.